When the program is launched as root on Linux or another Unix system, the embedded map browser does not come up, because Chromium refuses to start its sandbox for the administrator. The map and coordinate lookup should still work in that case, without users having to set environment variables themselves.

Today WebEngineMapView only builds a QWebEngineView inside a layout and hands focus to it. Nothing adjusts how the process starts. Under geteuid() == 0, Chromium's sandbox refuses to start, so the map view stays empty. Qt WebEngine honours QTWEBENGINE_DISABLE_SANDBOX, but it reads that at startup. I add a static PrepareProcess() that main calls before QApplication is constructed, next to the AA_ShareOpenGLContexts attribute. The header comment has to say it must run before the application object exists.

It only sets the variable when the effective uid is 0 and the user has not already set it. That way ordinary users keep the sandbox, and an explicit value from the user wins. On non-Unix builds the function body is empty, so the unistd.h include and the check sit behind Q_OS_UNIX. A test should check that the variable stays unset for a non-root uid and that an existing value is never overwritten.